The shared UI directory `app/shell` mixes two different kinds of code: reusable look, effects, widgets and model helpers, and the app's own window pieces such as MainWindow, RootView and AppModel. The goal is to split the two, so it is clear which code is generic toolkit and which code assembles the app window.

This uninstaller test fixture includes Orb, AccessBanner, Buttons, ConfirmCard, Controls and HeroScreen from `app/shell/effects` and `app/shell/widgets`, and it also includes MainWindow and RootView from that same widgets folder. The reusable pieces are moving under `app/toolkit`, keeping their effects, look, model, sound and widgets subfolders. The window-level pieces are moving to `app/window`, and so is AppModel, which sits in `app/shell/model` today. The other changed files (diskmap, bench, uninstaller sources) show that same split. I am not adding forwarding headers at the old paths, because they would only hide stale includes. It is better for every include to point straight at the real location.

In this file I only rewrite the include paths. I put the `app/window` includes after the `app/update` one so the list stays in alphabetical order. No code behavior changes. The test that matters is that everything still builds and this fixture's existing checks still pass. Any file that still includes an `app/shell` path should fail to compile, so the build will show me anything I missed.